When a process is killed while saving a file through writeFileAtomically, after the temporary file exists but before it replaces the target, the temporary file stays in the folder next to the real one, and nothing ever cleans it up. Over time these half-written "name.tmpXXXXXX" files pile up beside user data. The next successful save of the same file should remove such leftovers. It must never delete a temporary file that another live writer is still filling. It must also leave alone other files' temporaries, names it never makes, and symlinks.

Today writeFileAtomically builds a template of the native path plus ".tmpXXXXXX" and calls mkostemp with O_CLOEXEC. It writes and fsyncs the data, closes the descriptor, then renames the temporary over the target and fsyncs the directory. On any failure it unlinks the temporary. A process that dies between mkostemp and rename gets no such cleanup, so the file stays on disk for good. The name pattern is predictable: the target's file name, ".tmp", and the six characters mkostemp fills in. That makes it possible to spot these files later.

The simplest idea is for the next save to delete every matching name. That is wrong when two processes write the same file at once, because one would unlink the other's temporary mid-write, and the other's rename would then fail or move nothing. A timestamp rule ("older than N seconds") is fragile too. A slow writer looks stale, and a fresh crash leftover survives. I want a marker that lasts exactly as long as the writing process. An flock on the temporary file's descriptor fits, because the kernel releases it when the descriptor closes or the process dies. So each writer takes LOCK_EX | LOCK_NB right after mkostemp and fails the write if it can't. The sweep opens each candidate and tries the same non-blocking lock. It unlinks only if the lock is granted.

For this to hold, the writer must keep the lock until the rename is done. Otherwise there is a gap after close where a sweep could take the lock and unlink a complete temporary just before it is renamed. So I move the close after the rename, and fsync has already made the data durable. This also folds the two failure lambdas into one fail that unlinks and then closes, since every failure path now still holds the descriptor.

The sweep sits in an anonymous-namespace helper called at the start of each write. It runs opendir on the target's absolute directory and readdir over the entries. It keeps only names whose length is exactly prefix plus six and that start with "name.tmp". That excludes "data.txt.tmpshort" and other files' temporaries. I open with openat using O_NOFOLLOW so a symlink with a matching name fails to open and is skipped. O_NONBLOCK keeps a FIFO from hanging the open, and fstat then requires S_ISREG. I use O_RDONLY because flock does not need write access. Any error just skips the entry, and a missing directory returns quietly, since cleanup is best effort and must not make the save fail. Our own new temporary doesn't exist yet when the sweep runs, so it can't be hit.

One limit remains. A sweep could lock and unlink a temporary in the short window after another writer's mkostemp but before its flock. That writer then fsyncs and renames an unlinked path, and the rename fails with an error rather than losing data. That window is far smaller than the old one.

The test should create several files beside data.txt. It needs two matching leftovers (one empty), a matching file held under flock by the test itself, another file's temporary, a name with a short suffix, and a symlink with a matching name. After one successful write, only data.txt, the link, the locked file, the short name and the other file's temporary should remain, and data.txt should read "new". The existing test that expects only data.txt after a replace should keep passing.